The view model fires a catch-all "changed" notice on top of its specific signals, on every property change and every forwarded store notice. Listeners wake for unrelated updates. Views and tests should listen only to the specific notice they care about.

Today AppViewModel's `assign` emits `changed()` after every specific signal. The constructor also forwards a range of sources into `changed`: the conversation store's list and selection notices, settings changes, workspace root changes, background changes, sign-in changes, and the stream frame pacer. Anything listening to `changed` wakes for all of these and has to re-read state to learn what moved. I am removing that blanket signal so that each consumer connects to the source that matters to it. Sign-in now goes straight to `mirrorSignIn`, and the frame pacer goes straight to `streamingTextChanged`.

Tests that hooked `changed` need a real source. In this file, the deletion test only cares when the conversation list notice arrives, so it listens to `ConversationStore::conversationsChanged`. The folder-switch test listens to `WorkspaceManager::rootChanged`. Both keep asserting that the run has already stopped when views first hear. The store-forwarding test goes away. The sign-in test should expect exactly one `isAuthenticatedChanged`. Other users of `changed` in the project still need a look.